Creating a board today reaches for global prompt and desktop services, so a hosted board cannot be given the services of the window that owns it. Every board creation should take the services it will ask and show through from its caller, so callers such as tests or other hosts can supply their own.

BoardProxy::create currently takes only a parent widget, an optional event sink and an optional property bag. It hands the class id to platform::createComponent, and that calls factory->createInstance(parent). Because no services are passed along, the component can only use whatever process-wide prompts and desktop exist. The windows around it, such as FrmVariation and FrmHelp, are already moving to holding a platform::Services and calling m_services.prompts or m_services.desktop directly. The board is the remaining gap.

I add a const platform::Services& parameter right after parent and forward it into createComponent, which passes it on to createInstance. I make it a required parameter, not a defaulted one. A default would have to fall back to some global, and that is the dependency I am removing. This means every caller has to change: HostedBoard's constructor gains a services argument, and FrmVariation passes m_services. The header declaration must match, and sink and bag keep their nullptr defaults. Any other callers and factory implementations still need a look. A test should build a board with stub services and check that the created component receives that same services object.